Report rows expose their cell and style vectors publicly, so any code can write into a row that another list or view also holds. The list has to remember to copy a held row before every write. Rows should protect their own contents, so a shared view never changes under its holder.

Today `MemoryReportList` keeps each row in a `Slot` holding a `shared_ptr<ReportRow>` and a `held` flag. Every mutation has to go through `writable()`, which copies the row first when it is held. That covers the list's own writes, but `ReportRow::cells` and `styles` are plain public vectors. Callers such as `test_list_rows`, the GBK list builder, the ranking JSON printer and the benchmarks read and fill them directly. Nothing stops a write to a shared row from leaking into every view. I want `ReportRow` to hide its storage and share it copy-on-write itself, offering `cell(i)`, `size()`, `texts()`, `styles()`, `set`, `set_style`, `resize` and `clear_styles`. The list can then hold plain rows and drop `Slot`, `writable` and `slot_of` in favour of a simple `fitted` that pads to the column width.

In `test_list_rows` I can no longer push into `row.cells`. Instead I gather the cells in a local vector, charge the budget from it exactly as before, and build the row from it only once `budget.take` agrees. Every other direct `.cells` or `.styles` use in the project still needs a look. Tests should pin down four things. Shared copies keep the same storage, compared through an identity accessor instead of pointer equality. A view stays unchanged after `set_cell` and `set_cell_style`. Replaced rows are padded to the column count. `clear_styles` leaves the styles empty.